Saving the configuration, mappings or devices file is crash-safe but not power-loss-safe. The new text goes to a temporary file that is renamed over the old one, but nothing makes sure the data or the rename has reached the disk. After a power cut the file can come back empty or truncated. Also, if the process is killed between writing and renaming, the temporary file stays in the folder for good. A save should leave either the old file or the new one on disk, never a damaged one. Stale temporaries from earlier runs should be cleaned up when the application starts.

Today write_xml_file opens an ofstream on a temporary named after the target plus ".%%%%%%.tmp". It sets the permissions before any content goes in, writes and flushes the stream, and then calls fs::rename. Flushing the stream only hands the bytes to the kernel. Many filesystems can commit the rename before the data blocks, so after a power loss the name can point at an empty file. The rename itself sits in the folder's metadata and is only durable once the folder is synced. My plan is to replace the ofstream block with a helper, write_durable_file, that creates the file with the given mode, writes the text and syncs it. After the rename I call sync_folder on the folder. The mode is masked with fs::perms_mask and passed as unsigned. Error handling stays as it is: any exception removes the temporary and rethrows with the path prefixed. The header comment needs updating to mention power loss.

A kill between writing and renaming leaves the temporary behind, because the catch block never runs. So I'm adding remove_leftover_temporaries(path), which scans the folder and deletes only names that exactly match our pattern: the filename, a dot, six hex digits, then ".tmp". That gives a length check of prefix plus 10, plus prefix and suffix comparisons and an isxdigit check (on unsigned char) over the middle. Files like "devices.xml.tmp" or "devices.xml.backup.tmp" must survive. Directory iteration and removal errors are ignored, because cleanup should never block startup.

load_configuration calls it for the configuration, mappings and devices files, but not in check mode, which should not touch the disk. The test creates matching and near-miss names and asserts that only the two hex-named temporaries of devices.xml go away. A temporary belonging to mappings.xml is kept.